The INI reader takes too many non-text files for text. Today any byte above 127 is accepted, and so are vertical tab and the DOS end-of-file mark anywhere in the file. An image header or other binary data without a NUL byte can therefore be read and rewritten as if it were a project file. Only real text should be read and written: UTF-8 (with or without a byte-order mark), or Windows-1252 as the IDE writes it. Anything else should be refused with the path in the error and left untouched. Setting a value must not make a text file stop being text, and keys added to a file whose last byte is the end-of-file mark must keep that mark last.

Right now `looksLikeText` makes one pass over the bytes. It rejects control characters below 0x20 except tab, line feed, carriage return, form feed, vertical tab and 0x1A, and it rejects DEL. Every byte from 0x80 up passes without question. The idea was to let the reader open Windows-1252 project files, but the result is that almost any binary blob without a NUL or stray low control byte counts as text. A PNG header is a good example: its signature holds only letters, carriage return, line feed, 0x1A and high bytes, so the current check accepts it and `writeKey` would write into it.

I want a real definition of text that matches the two encodings the reader understands. Vertical tab goes. DEL stays forbidden. The end-of-file mark is accepted only as the very last byte. If no byte is above 0x7F the file is plain ASCII and done. Otherwise I try UTF-8 first, with ICU's `U8_NEXT`, and reject decoded C1 controls U+0080 to U+009F. If UTF-8 fails I fall back to Windows-1252, but only when there is no byte-order mark, since a mark followed by invalid UTF-8 is a contradiction. That fallback refuses the five bytes 1252 leaves unassigned (81, 8D, 8F, 90, 9D) and requires no more high bytes than low ones. I considered just rejecting invalid UTF-8, but that would lock out the IDE's own files. Taking 1252 without the ratio test leaves random high bytes passing. The ratio is a coarse heuristic, but Western text is mostly ASCII and binary noise is not. Valid UTF-8 is exempt from the ratio, so Japanese text still reads.

There are edge cases to check. A file that is only a byte-order mark becomes empty after stripping it and must count as text, and writing a key into it has to work. UTF-16 with its mark fails on the NUL bytes, which is what I want. A trailing end-of-file mark is stripped before the scan, so a file ending in 0x1A is fine, while one with 0x1A inside is refused.

Two things elsewhere in the INI code follow from the stricter rule. First, appending a key or a new section to a file that ends in the mark must put the new lines before the mark. Otherwise the file we write would no longer pass our own check. I need to look at how the insertion point is found today and make sure it stops at the mark. Second, `set` must refuse values that would make the file non-text: a 0x01, a bare 0x1A, a C1 control in UTF-8, an escape sequence. The validation of names and values probably needs to share the new rule rather than only looking for line breaks.

The command-line tests should cover binary files without a NUL too: a PNG header, and text followed by a run of 0xAB. For each, `set` on an existing section, `set` on a new section, and `get` should all exit with code 3 and leave the bytes as they were.

In this test file I pin down the change cases that append a key or a section before the end-of-file mark, with the mark still last, and I extend the list of refused values. I also add a parametrized suite that writes a `.vbp` file and checks two outcomes. A text file accepts a key, reads it back case-insensitively, and keeps its original bytes up to the mark as a prefix. A non-text file throws on write with the path in the message, throws on read, and is byte-identical afterwards. The cases cover Windows-1252 umlauts and typography, UTF-8 with and without a mark, form feed, a mark-only file, NUL, the image header, an inner mark, vertical tab, escape, DEL, a C1 control, a mark followed by 1252 text, an unassigned byte, mostly high bytes and UTF-16.